Recording an application's rules is about to be offered, and it relies on a helper action that keeps running after it has started. The client has to start such an action, go on once the helper reports that the recording mode is on, and stop the action later. Nothing tests that today. The private system bus and fake helper used by the KAuth job tests also live inside that one test, so other test suites cannot drive helper actions. I want that bus harness made reusable, and a test that pins the lifecycle of a job that is started and not awaited.

The KAuth job test currently builds everything it needs inline. In an anonymous namespace it has a FakeHelper, a QDBusVirtualObject with Answer, Silent and Trickle modes. It also has a ChildProcess that dies with the test. In initTestCase it writes a bus config into a temporary directory, starts dbus-daemon and reads the bus address. It starts the fake polkit at FAKEPOLKIT_PATH and waits for "ready", points DBUS_SYSTEM_BUS_ADDRESS at the private bus, and registers the fake helper under HelperConstants::helperId. cleanupTestCase undoes all of it, and init resets each helper field by hand.

The recording feature needs a job of a different shape. The helper reports progress carrying HelperConstants::globalModeEnableKey, and from then on the client treats the recording as started. The KAuth job keeps running until it is killed. None of the current helper modes model that. Answer replies at once. Trickle answers after its steps. Silent never reports anything. I need a mode, Hold, in which the helper sends the progress and then leaves the performAction call open until stopAction arrives. The helper also needs an isHolding() so a test can see that the call is still open.

The bus setup should move out of this test. The profile editor's recording path and the state code that starts the global trace job will probably want a real bus and helper in their own tests. Copying the dbus-daemon, polkit and environment handling into each suite would drift. So I am moving it into a shared fake bus with a start() that returns false and gives a reason when something is missing. The test then skips with that reason, as it does now when dbus-daemon is unavailable. Teardown moves into the harness: disconnecting the helper connection, stopping both children and restoring DBUS_SYSTEM_BUS_ADDRESS. That lets cleanupTestCase go, but I must make sure the harness really does all of it. The helper gets a reset() so that new state, such as the hold, is cleared along with the old fields. A per-test list of assignments would miss new fields. Keeping m_helper as a reference to the bus's helper means the existing tests change only in the enum's class name.

There are edge cases in the held job. Stopping it has to end the hold: the helper must answer the open call when stopAction comes, or the job never finishes. The client must not delete the job itself once it has started it. KAuth still owns the job until the helper answers, so the destruction comes later and asynchronously. The test has to wait for it rather than check it at once.

The new test, startedJobRunsOnAfterItsReport, puts the helper in Hold with progress carrying globalModeEnableKey set to true. It builds an update job and starts it through the starting counterpart to Utils::executeKAuthJob, passing globalModeEnableKey. The test then checks four things. The start succeeds. The helper is still holding. The job has not emitted finished. After job->kill(KJob::EmitResult), finished arrives exactly once, the helper is no longer holding, and the job is eventually destroyed. That fixes the contract the recording code will depend on: a successful start returns while the action is still live, and a kill ends it cleanly.

The remaining tests should keep their meaning: the watchdog on a silent helper, the Trickle and Silent rows of waitWhileAlive, and the reuse of the connection after a refused action. Only the helper's class name changes in them.